The SysSet presenter tests cover OK with bad text, but nothing pins that OK on a page the user never touched gives back exactly the settings the page showed. A silent drift in any field would go unnoticed. I want that round trip tested, for values the shown format can hold.

The presenter tests already cover OK with a bad text: the page goes up to it, a warning appears, the set is saved and the window closes. They do not cover the plain case. ShowParams fills the page from settings.Prm, and OkClicked should read every field back. A test that only compares before and after would pass even if OK never read the page. So after ShowParams I change settings.Prm.ChipStdV to 1, call OkClicked, and expect the whole TWritePrm to equal the copy taken before showing. That copy only comes back if OK takes ChipStdV from the page. I also expect prompts.Messages to be empty.

I pick values that the shown format holds exactly: WDDif[3] = -0.25 and RevDiv[4] = 12.5. A value with more digits than the format shows would be rounded on the way back, so the comment limits the claim to that case. The test relies on TWritePrm comparing with ==, which I still need to check. With this in place, I also trim overlapping assertions in the window, write-sequence and COM settings suites where other tests already pin the same thing.